Saving and loading a day file costs more than it should. A save first copies every row out of the order store. Each row's payload is then built in its own string and copied again into the output, and cell text is escaped one byte at a time. Loading reads the file through Qt and then copies the whole buffer into a std::string. A busy day runs to about 2 MB, so this adds latency and memory churn on every save. The file format, checksums and escaping must stay byte-for-byte the same. A path that is not a plain file must still read as unreadable.

Today Save takes the save lock and calls Serialise on store.Rows(), which hands back a full copy of every row. Serialise then builds each row's "R …" payload in a scratch string, using std::to_string for the row number and every format id. AppendEscaped pushes the cell text into that string character by character. AppendLine writes the CRC, a space and the payload into the output, so each row's bytes are copied a second time. On the load side, ReadAll opens a QFile, calls readAll into a QByteArray, and constructs a std::string from it. That means two full buffers of the day for a moment.

I'll serialise from inside store.Read so that Serialise sees the rows under the store's read lock and no copy is made. The lock is held only while one string is built, which seems a fair trade against copying every cell's text. For row lines I want to write the payload straight into out. The catch is that the CRC comes first. My plan is to reserve the nine bytes "00000000 " up front and remember where the payload begins. When the payload is finished, I compute Crc32 over out from that point and write the eight hex digits backwards into the reserved slot, least significant first. I still need to check that the digit table I use matches what AppendHex emits, so the bytes on disk do not change. Numbers go through std::to_chars into a small stack buffer rather than temporary strings. The format-line and end-line paths are not hot, so they keep AppendLine.

For escaping, most cell text contains nothing to escape. So I'll find the next special byte (backslash, tab, newline, carriage return) and append the whole run before it at once. To find it quickly I scan eight bytes at a time with the usual word tricks: one test flags any byte below 0x20, the other any byte equal to the backslash. If either test fires, I check those eight bytes individually against a 256-entry table. The word test is only a coarse filter, because any control byte trips it. A byte such as 0x01 therefore falls back to the byte loop, finds nothing in the table, and scanning continues. Once only the four specials can reach the switch, carriage return can become the default case. GBK trail bytes can be 0x5C, which is why the backslash must stay in the set. Every other GBK byte is at or above 0x40 and never trips the control test. In ParseRow I'll swap the find_first_of over a two-character set for a plain none_of over backslash and NUL, since that is simpler for the compiler to vectorise.

ReadAll becomes a std::ifstream in binary mode that reads directly into the returned string. The string is sized from file_size when that succeeds. I check is_regular_file first, because a directory or a pipe must still come back as not ok. If the file grew between the size query and the read, I keep reading in chunks until EOF. A short read just trims to gcount. Only badbit means failure, because hitting EOF sets failbit on purpose. Dropping QFile from this file also removes its Qt include.

The test has to cover the run boundaries. I'll insert each special character, plus a non-special control byte, at every offset of a long GBK-plus-ASCII text. That puts specials at the start, middle and end of eight-byte blocks and in the tail. Then I save, load, and compare every cell.

The same test should count the "R " lines in the saved bytes to show there is one line per row. It should also confirm that no raw carriage return reaches the file. The existing checksum and damaged-file tests guard the backfilled CRC.